The particle emitter header does not match the project's automatic formatting style. Its trailing comments are aligned by hand with uneven padding, and the long constructor declarations wrap earlier than the formatter would. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The header, and the sources that go with it, should come out exactly as the formatter produces them. Nothing about how particles behave, their memory layout or the emitter interfaces should change.

Today the Particle struct pads its trailing comments so that they line up in a column chosen by hand. The formatter aligns trailing comments differently. It starts a new alignment group at the uncommented velocity line, so the comment on spare stands alone two spaces after its code. The float members below form their own group, aligned to the longest declaration, colorDelta[4]. The TexturedEmitter, FireSmokeEmitter and EffectParticleEmitter constructors break after "float red," even though the formatter's column limit lets "float green" fit on the first line. The formatter fills each line as far as it can and wraps the rest under the opening parenthesis.

I want to run the formatter rather than adjust spacing by hand. Hand edits would drift again, and the same run fixes the matching out-of-line constructor definitions in the source file. It also covers the EmitterHandle and EffectHandle creation functions, plus the include order and comment spacing elsewhere in the tree. Doing it all in one pass keeps the whitespace churn out of later functional changes. I am only touching whitespace, line breaks and include order. No names, parameter types or parameter order change, so every caller stays valid.

The edge case that matters is the struct layout. The static_assert that a Particle is 25 floats stays as it is. The members keep their order and types, and the rendering and update code probably depends on that layout. To verify, I will confirm the build still compiles cleanly and the existing tests still pass. A formatter check over the changed files should report no differences. That check is what pins down that the tree now matches the style and stays that way.